The facade builds the chat-room service by hand-writing reader lambdas over a weak pointer to itself, covering the epoch and the store's message clearing. The chat-room service should take the shared client state and the store directly, so the facade stops wiring this glue itself and stays consistent with the other services.

Today ZVChatRoomService only has a constructor that takes a function returning the epoch, a clear-messages callback and a room-changed callback. In makeBridges the facade builds these itself. epochNow locks the weak facade pointer and falls back to the quint64 maximum once the facade is gone. The clear callback locks a weak_ptr to the store. The other services (store, send, discussion, notification settings) are moving to read the shared ZVClientState, so the chat room should do the same.

I'll add a second constructor taking the core, a shared_ptr to const ZVClientState, a weak_ptr to ZVStoreService and RoomChanged. It delegates to the existing one. The epoch comes from state->epoch(), and clearing runs only if the store still locks. Keeping the old constructor lets tests inject plain functions. The header only needs forward declarations; the includes go in the source file.

One behaviour change: the epoch no longer falls back to the maximum value once the facade is gone. That holds because the epoch reader keeps its own shared_ptr to the state, so the state lives as long as the service. Tests should pin down that the epoch is read from the state, and that a room left after the store is destroyed does nothing.